Two system test files each carry their own private copies of the same helpers: reading the program's log files from its state folder, counting substring occurrences, and checking that a child process exited cleanly. These copies can drift apart. The tests should share one definition of these helpers so that log inspection behaves the same everywhere.

Right now the app system test defines readFile, logFolder, logText, occurrences and exitedNormally in its anonymous namespace. The tray/status-notifier test has near-identical copies, except that its logText builds the folder path inline instead of calling a logFolder helper. Both concatenate every file under XDG_STATE_HOME/"Veldria Identity Card"/log, skip the read if the folder is missing, count non-overlapping matches, and treat a status as normal only when WIFEXITED is true and the exit code is 0. Duplicated test support like this drifts; a fix to one copy silently misses the other.

I'll move these helpers into a shared support header under tests/support alongside ChildProcess and TestWorld, include it from both tests, and delete the local copies. Their behaviour should stay the same, and the signatures should match what the call sites already use, so the test bodies don't change. The shared copy still calls std::getenv("XDG_STATE_HOME") and builds a path from it. The test world probably sets that variable, but I should check that. I also need to add the new file to the test build and make sure the headers it relies on (filesystem, fstream, sstream, optional, sys/wait) come with it. The existing tests passing unchanged is the real check.